The diff command only prints an aligned, human-readable table of the differing settings, so scripts that compare a console with a settings file must scrape text. When JSON output is requested, diff should emit structured results, keeping its exit status, like the other commands.

Today RunDiff computes the differing fields with schema::Differences, then pads each FullName to the widest one and prints one line per field. Nothing there looks at Options().json. Meanwhile show and info are gaining JSON output, and a shared SettingJson helper builds a setting's name, value and, for numeric fields with a known name, value_name. I will reuse that helper rather than format values myself, so diff and show describe a setting the same way.

When JSON is requested I branch early and return, leaving the text path untouched. Each difference becomes an object holding the full name plus a "console" and a "file" setting object. The top level carries "same" and "differences". An empty list has to print as [], so I start from an explicit array. The return code must still be kExitOk or kExitDifferent, because scripts will check it. A test should pin that exit code for both the identical and the differing case, along with the shape of the JSON.